The DTD fetch test file, and several other test and tool sources, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and some were wrapped by hand in places the formatter would not choose. Because of this, every formatter run creates a noisy diff, and any formatting check flags these files. I want them brought into line with the formatter's output so that later changes show only real edits. Test behaviour, the strings the tests build and the commands they run must stay exactly the same.

Right now the `DtdFetch` fixture builds its certificate by calling `test::RunProgram` with a long argument list, and that list was wrapped by hand. The `s_server` start call, the 200-response `WriteFile` call and the XML string in `ParseWithDoctype` are all written on overlong lines. The `EXPECT_TRUE` that checks the upper-case host carries its streamed message on the same line, which pushes it past the limit. `NonHttpIdentifiersAreNotFetched` has a one-statement body spread over three lines. None of this is wrong in behaviour. It just doesn't match the formatter's output, so running the formatter over the file rewrites it every time.

I intend to let the formatter produce the layout instead of adjusting lines by hand. Hand edits tend to drift from what the tool wants, and then the next run fights with them. So I accept the tool's choices even where they look slightly odd. For example, it puts the short `NonHttpIdentifiersAreNotFetched` body on one line. It moves the `<< "host compared without case"` message onto a continuation line. It breaks the `ParseWithDoctype` concatenation so that `systemId` sits on a line of its own between the two literals.

The main thing to guard is that nothing semantic shifts. The formatter only moves whitespace. It breaks at `+` operators and between arguments, and it does not split string literals. The DOCTYPE string, the HTTP response headers written into `www/dtd/xml_pdf_form_2.dtd` and `xml_pdf_form_1.dtd`, and every escape sequence therefore stay byte-for-byte the same. The argument order to `RunProgram` and to `server_.Start` is preserved, including the `-addext subjectAltName=DNS:localhost` pair. The `"127.0.0.1:" + std::to_string(port_)` expression is also preserved, though it now starts a continuation line. Adjacent literals that rely on implicit concatenation, which exist in the other test files, must stay adjacent with no operator slipped between them. The formatter respects that.

The same pass applies to the neighbouring sources. These are the form XML reader tests, the PDF generator used by a test, the sample program's `main`, the props XML tests and the random round-trip tests. In those files, long `ASSERT_TRUE(Read(...))` calls get rewrapped and string tables get column-aligned. A one-line `if`/`else` pair in `Expected` becomes separate indented lines, and one lambda in the props table gets expanded. I do all of them together so the tree is consistent and a check over every file comes out clean. I should still look for any hand-tuned tables elsewhere that someone might prefer to protect with formatter-off markers. In this set, though, nothing seems worth exempting.

There is one readability cost. The aligned `pieces[]` table in `RandomForms::FreeText` now spreads across more rows. Its contents and order are unchanged, so the random choices drawn from it stay the same for a given seed. I'm fine with that cost, since the alternative is an exception that has to be maintained by hand.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite compiles and behaves exactly as before. The DTD fetch tests should still accept the trusted, case-insensitive host and reject the 404, the untrusted certificate and the `file:` identifier. A further formatter run over these files should leave them untouched. That second point is the real acceptance criterion for this work.